When a statement fails to open its cursor, other statements queued on the same attachment and waiting for this one are left stuck. Nothing sends them on after the failure. An error in one statement's open should not stall the remaining queued work on that connection.

Today Statement::open calls sendQueuedBefore on its impl, which flushes queued work ahead of this statement. It then closes, writes blobs and opens the cursor through guarded. If openCursor throws an Error, the exception goes straight out. Whatever sendQueuedBefore held back for the statements behind this one is never released. From its name, sendQueuedBefore probably reports, through its bool return, whether other queued statements are waiting on this one. I still need to look at its definition to be sure what that value means.

I'll capture that return value as othersWait and wrap only the openCursor call in a try/catch on Error. In the handler I call sendQueued on the attachment's queued_ with nullptr when othersWait is set, then rethrow so the caller still sees the original error. I keep the try narrow rather than covering writeBlobs as well. That matches the failure I'm targeting, though blob write failures may need the same treatment later. The success path stays as it is: rowTransaction is still set only after the cursor opens. A test should queue two statements on one attachment, make the first one's open fail, and check that the second still runs.